The simulator stub has no way to refuse a data request, so tests cannot check how the client behaves when the simulator rejects a start request of the user's aircraft. We need a command-line way to make the stub refuse chosen request ids, once each, as a real simulator sometimes does.

Today the stub's main parses options such as --refuse TITLE, which fails object creation for those container titles, but nothing lets a test refuse a RequestDataOnSimObject. The client now tracks each start request (ground state, title, model) and what became of it, including a refusal matched by send id. Exercising that needs a stub that answers a given request id with an exception instead of data. I am adding a repeatable --refuse-request ID option in the same style as --refuse. It reads the number with parseNumber, stores it in options.refusedRequests, and I update the usage text to list it.

If the value does not parse as a number, the branch does not match, and the argument probably falls through to the existing handling for unknown arguments. That still needs a check. Each occurrence refuses one request only, so the same id given twice refuses it twice. The world-packet handler in the stub does the refusing and removes the id once it is used. A test should pin down three things: the first request with the id gets the exception, the next one is served, and repeated ids are honoured.